The reminder popup is awkward for keyboard and screen-reader users. With the focus on the Delete button, pressing Return does nothing, so it cannot be used without Space or the mouse. Escape does not close the window. After moving on to the next reminder, the focus is not put back on Next, so it can be left somewhere unexpected. A screen reader does not announce the heading together with the reminder text. The popup should work fully from the keyboard: Return acts on the focused button, Escape closes, and each reminder is read out with its heading.

The constructor wires nextButton to Next and deleteButton to DeleteShown, installs an event filter on nextButton and gives it the focus once. ShowNext only sets the text of textBox and headingLabel for the current due entry. PopupWindow is a plain QWidget, not a dialog. In that setting a QPushButton responds to Return only when autoDefault is set, so Delete ignores Return. Nothing turns Escape into a close, and focus is set only at construction. Whatever had the focus before the next reminder, such as Delete after a deletion, keeps it, or it goes wherever Qt sends it.

I set autoDefault on deleteButton so Return fires it when it has the focus. I leave nextButton alone because its event filter probably handles keys already, and changing it could double-fire. For Escape I call the CloseOnEscape helper on the window rather than overriding keyPressEvent here. A shared helper keeps the behaviour the same as in other windows. I still need to check that it exists with that signature or add it. In ShowNext I call nextButton->setFocus() each time, so every reminder starts from the same place, including the one shown after a delete.

For screen readers I put the heading into textBox's accessible name and the reminder into its accessible description, so focusing the text reads both as one line. These must be refreshed in ShowNext, not in the constructor, because both change per entry. I read the name from headingLabel->text() after it is set so it matches what is on screen.

While here I move the popup_plan include into alphabetical order and rewrap a few long lines in ApplyAppearance and the constructor signature. None of that changes behaviour. A test should check several things: Return on a focused Delete runs DeleteShown, and Escape closes the window. After Next, and after a deletion that moves on to the next entry, the focus is on nextButton. textBox's accessible name and description equal the current heading and text for each entry.